The directory slot menu items need a regression check. Each "save directory" item should store the current folder in its own numbered slot. Each matching "go to directory" item should show that slot's path and go back to it. Today nothing confirms that every slot up to the configured maximum is wired to its own entry and not crossed or shared with another. A mix-up would quietly send users to the wrong folder.

There is already a test in this file that saves and returns to stored directories. It does not walk every slot from 1 to settings::kDirectorySlots and check that slot N's save item writes DIRN and nothing else. In a menu with many near-identical items, a handler wired to the wrong index is a likely slip. It would go unnoticed unless each slot gets a distinct folder. So I want a test that builds one picture folder per slot, opens it, and clicks SaveDirectoryItem(slot). Doing all the saves first means a crossed wire would overwrite another slot's value, and that shows up in the later checks.

Then, for each slot, the test should check three things. The stored DIRn text equals that slot's folder path. DirectoryItem(slot)'s caption shows the same path. And after moving to an unrelated "elsewhere" folder, clicking the item makes DirectoryListBox1 land on the saved folder again. Moving away first matters, because otherwise the load check would pass even if the click did nothing. SCOPED_TRACE with the slot number tells me which slot failed. The test should end by checking that no error texts were raised. I am only adding the test; the existing helpers seem to cover what it needs.